Rebuild refuses a multi-volume archive today: updating or deleting entries in a split ARJ set fails with "several volumes". Users who keep archives split, to fit media or mail limits, cannot change them as arj can. Rebuilding a set in place should work, and any rebuild should be able to write its result as a volume set of a chosen size, through the CLI's `--volume-size` option. The whole new set must be checked before any old volume is replaced, and old volumes left past the new end must not linger. Removing an archive should remove every volume of the set.

Right now Archive::Rebuild refuses, through CheckRewrite, any archive that spans several volumes. The rebuild pipeline writes one archive beside the destination and renames it into place. Archive::RemoveFile unlinks only the one path it was opened from. For a set, that leaves the other volumes orphaned. The header comments promise exactly that behaviour, so the limit is by design and not a bug inside Rebuild. Supporting sets means changing both the input side, where a set is read, and the output side, where one may be written.

I don't want to teach the copy and rewrite machinery about entries split across volume boundaries. So I'll go in two steps. First, RebuildSet joins the set's entries into one archive beside the first volume, packing any split file whole again. It then rebuilds that archive as usual and records the old volumes in joined_from_, so the final step knows what it replaces. On the output side, when ChangeSet::volume_size is set, PutVolumeSet splits the single rebuilt archive and hands the work to WriteVolumeSet. WriteVolumeSet writes every volume beside its target, reopens the set by its volumes' names and checks it lists the expected entries in order. Only then does it rename all of them within one change and remove the old volumes past the new last one. The split happens after the rebuild and works on finished bytes, so it can't disturb the existing CRC and damage checks. VolumesWritten exposes the count, so the CLI can report "N volumes" only when more than one was written.

Edge cases need care. The new set may be shorter than the old one, so the old tail volumes must go, and only after all renames succeed. A volume size below kMinVolumeSize, or a first-volume name not of the form NAME.arj, should fail before anything is written. CheckVolumeSetRequest handles this, and the CLI rejects small sizes up front. RemoveFile must delete every volume and the named one last, so a failure partway leaves what was asked visibly undone. It should still resolve each path through InPlaceTarget so links are followed, and keep the opened-stamp check. The CheckRewrite comment also needs updating, since "several volumes" no longer refuses.

Tests should cover several cases. Rebuilding a three-volume set into fewer volumes should leave no stale tail. A file split across volumes should survive the join intact. An unchanged set should reopen with the same entry order. A too-small --volume-size should be refused before any write. A failure while checking the set should leave the old volumes untouched. RemoveFile on a set should delete every volume.